Several declarations in the download header of the orvane namespace still have names that begin with an underscore: the zip limits on entry count and uncompressed size, the single-file download routine, the set-folder download routine and the archive extractor. Tests, the benchmark and the fuzzer call them directly, so the underscore no longer marks them as internal and only misleads readers. We want these names without the leading underscore, with no change in behaviour. Every caller across the project should be updated to match, so the code keeps building and the names read as the public interface they really are.

The header declares `_MAX_ZIP_ENTRIES` (32), `_MAX_ZIP_UNCOMPRESSED` (64 MiB), `_download_file`, `_download_set_folder` and `_safe_extract`. Callers are not limited to the download code. The unit tests call `_download_file` directly, the benchmark uses the two limits and calls both `_download_file` and `_safe_extract`, and the fuzz entry point calls `orvane::_safe_extract`. So the underscore no longer tells a reader that these are private. Names with a leading underscore at namespace scope are also a style hazard, so dropping it makes sense.

I will only rename. The signatures, the default arguments (`declared = {}`, `samd_image = false`, `needs_samd_image = false`) and the doc comments stay exactly as they are. One alternative is to move these into a detail namespace or hide them behind a facade. I am not doing that, because tests and tooling reach them on purpose and another layer of namespace would just add noise at every call site. The helpers `_safe_name`, `_safe_line` and `_firmware_looks_valid` carry the same prefix and are used by this code. I will rename those too, in their own header and at the call sites in `target_accepted`, `check_samd_image`, `download_last_firmware` and the extractor's entry check. Keeping them would leave the convention only half done.

Besides the header, these places need the new names: the `download_file` and `download_set_folder` definitions, the `download_last_firmware` body that calls `download_file` for the image and the annex files, `safe_extract` with its two limit comparisons, the benchmark, the fuzzer and the Downloads tests. The rest of the project still needs a grep for any leftover underscore spelling. Because the old names disappear, the compiler will catch any caller I miss. No new test is needed: the existing download and extraction tests should pass unchanged, which shows that behaviour did not move.